The transposition options travel as loose integers that mirror the check boxes' raw values, so a greyed box (value 2) behaves inconsistently: it counts as clear in some places and as set in others, for example when deciding whether to warn that no chord-font parameters are set. Calls that pass the notation and accidental choices as three unnamed positional values are also easy to get in the wrong order. Each option should be a plain yes/no, or a clearly named choice, so that only a ticked box means "on" throughout transposition and preference saving.

Right now `frmMain` hands `value(CheckN)` straight through. That integer lands in the chord font's `useColor`, `useStyle`, `bold`, `italic` and `underline`, in the transpose and preference controls, and as two of the four trailing arguments to `music::ReplaceChords`. Downstream code reads those ints in different ways. `ReplaceChords` checks `nashvilleIn == 1` and `nashvilleOut == 1`, but it only asks its "Chord font parameters are not set" question when `useStyle == 0 && useColor == 0`. So a grey 2 is off for Nashville but on for the question. The tests currently lock this split in: one font row expects 2 to count as clear, and another expects a grey style box to suppress the question.

I want one rule, applied once at the form boundary: a box is on only when `value(box) == 1`. Every place in `frmMain` that reads a box for the font, the transpose controls or the preference controls gets that comparison. The fields they feed become `bool`: `nashvilleIn` and `nashvilleOut` here, and probably the `ChordFont` flags as well, which I still need to confirm. Inside `ReplaceChords` the question test then becomes `!font.useStyle && !font.useColor`.

For the pass itself, I could just switch the two ints to bools. But three adjacent `bool, bool, bool` parameters are easier to swap than what we have now. Instead I'll add a small options struct that names the source notation, the target notation and the accidental spelling. `frmMain::ReplaceChords`, `Transpose` and the test helpers build it from their booleans. Designated initialisers then let a test state only the field it cares about.

In `restorePreferences`, the colour box is currently set from `*restore.useColor`. The neighbouring style box is simply set to 1 when present, so I'll treat colour the same way. I should check what the restore structure holds to make sure that is right. For the tests, I'll drop the "value two counts as clear" and "style grey" rows and replace the first with an all-set row. I'll pin down that Nashville output, Nashville input conversion and sharp versus flat spelling still produce the same sheets through the named options. The comparison against the built-in host should also still agree.